Every ordinary visitor request, even one for a small file the kernel already has cached, is sent to the blocking pool. The file itself is found by name: the path is resolved, then checked, then opened as separate steps. If a folder inside the share is swapped for a link between those steps, the file that gets opened may no longer be the one that was checked. I want cached plain files answered straight from the I/O thread. I also want every reply, including ranges, HEAD and a website's index.html, to only ever carry bytes from inside the shared folder, whatever links a path meets.

Today `serve_path` strips the leading slashes, calls `resolve_visitor_path`, stats the result with `platform::file_info`, and then hands the path to `serve_file` or the listing renderer. All of this runs inside the lambda given to `run_blocking`, together with `folder_is_readable`. So every request pays a round trip to the pool. Worse, the name is looked up more than once. The check and the open are separate walks of the path, and a link swapped in between them moves the read to wherever the new link points. The containment test that swaps a folder with a link to "/" in a tight loop is built to catch exactly that.

The fix is to walk the path once, beneath a descriptor for the root, and serve from the descriptor that walk yields. I'm adding `open_checked` and `open_cached`, which return an `OpenedPath` with a verdict, the open file, its info and a path. `open_checked` follows links only while they stay inside the share. `open_cached` takes no link at all and only answers from the kernel's caches. A name it can't settle without the disk comes back as `needs_pool`, not as `missing`. The file is served with `serve_open_file` from the descriptor that was checked, so nothing re-resolves by name. The filename passed for the content type is that of the link's target, which is why `OpenedPath` carries a path.

In `handle_visitor_request`, `serve_path_cached` runs first on the I/O thread. It only finishes the request for a regular file, or for a refusal or a miss. Folders, listings and `needs_pool` still go to the pool. Opening the root doubles as the folder check there, so `folder_is_readable` stays only on the pool route. On the pool, `serve_path` uses `open_checked`. `lookup_refusal` maps `refused` to forbidden and `missing` to the shared `not_found` reply, which keeps the website's "pageMissing" page. Any other verdict falls back to `serve_path_by_name`, the old name-based steps. That is for kernels without lookups beneath a folder. I'd rather keep that route than refuse to serve on such systems.

The website index has to follow the same rule. A directory in website mode now looks up `rel + "/index.html"` through `open_checked`. An index.html that is a link leading out is then refused like any other link, rather than being joined onto a resolved path. A directory in folder mode renders the listing from `opened.path`. The counters keep their meaning, for a found file now in one spot in `serve_found_file`: views for a website, downloads for a folder except on HEAD.

One awkward state is running out of descriptors. A cached lookup that gets `no_descriptors` shouldn't queue work that then waits for one. A HEAD for a plain file needs no content, so `serve_head_without_descriptors` answers it by name on the I/O thread. It pays a stat there, but only in that state, and everything else goes to the pool. `rel` now comes from `relative_part`. It is a view into `path`, which outlives the pool call, so the lambda captures it by value. Prefetch differs between the routes: `cached_only` on the I/O thread, `blocking` on the pool. `serve_file` now also takes a `ServeMode`. The blocking pool's spin-before-sleep goes away in the same change, probably because fewer requests reach it now.

The tests should pin down several things. A table should cover inside links, both relative and absolute, a link out to a sibling whose name extends the share's, a loop, `..`, reserved names like con.txt, and doubled slashes. Each row should give the cached and checked verdicts, the body read, and the served name. The root and "docs/" should open as folders. A live race test should exchange a folder and a link to "/" while GETs, ranges and suffix ranges run, and assert that no body ever contains the outside bytes. It should also assert that swaps really happened and that the inner copy was served.